The airport variation header and the geomagnetic model files don't follow one consistent formatting style. Some long declarations break differently from others, short enums are written on one line, and comment spacing varies. Bring them to a single uniform layout so that later diffs show only real changes.

In this header, the declarations of AirportVariationAt and ComputeAirportVariation keep the return type on the same line as the name, and the continuation is aligned under the opening parenthesis. The ComputeAirportVariation line with its default ModelCoefficientTable argument runs past a sensible column limit. The neighbouring sources use the same style, and there the trailing comments have uneven spacing. The likely cause is that these files were never run through one formatter pass, so every hand edit added its own wrapping. I will apply the formatter's rules instead of realigning by hand. For these two declarations that means putting the return type on its own line and aligning any continuation under the opening parenthesis.

The change is whitespace and line breaks only. Default arguments, signatures and the comments' wording stay as they are. The matching source file and the geomagnetic header get the same treatment: one-line ifs, enums expanded one value per line, trailing comments aligned at least two spaces out, and the closing namespace comment. No behaviour changes, so the test that matters is that everything builds and the existing tests still pass unchanged.